When a delete on the disk image pane is cut short, the error says only "Deleted 1 of 3 items." and gives no location. This happens when an entry turns out to be damaged, or when some selected rows are no longer in the directory. Import and copy messages already name the destination, such as "'DOCS'" or "the root folder". Delete failures should name the folder the same way, for example "Deleted 1 of 2 items from the root folder. No longer there: README.TXT.", so the messages read consistently.

Today deleteSelected captures the selection and m_currentCluster, runs the edit, and on failure calls batchsummary::message with the verb, the count deleted, the selection size and the reason. It never passes a folder, so the text has no "from …". The transfer code already takes a destination and builds it with PaneTransfer::imageFolderName. That helper looks through the disk pane's breadcrumbs and entries for the cluster and returns "the root folder" for cluster 0. Delete has no access to it because it lives on PaneTransfer. Instead of duplicating it, I'm moving it onto DiskPaneViewModel as folderName, since the data it reads belongs to that model. PaneTransfer's importFiles and copyItemsToRight then call m_disk->folderName and guard for a null m_disk. The empty-string fallback for a cluster that the pane neither shows nor lists stays as it is.

The name has to be worked out when the edit is posted, not inside the lambda. The lambda runs later against the filesystem, and by then m_breadcrumbs and m_entries may have changed. So I capture folder = folderName(m_currentCluster) alongside directory. Both throw sites pass it: the std::exception path and the "No longer there" path. The tests should pin the exact text "Deleted 2 of 3 items from the root folder. No longer there: BROKEN.". A delete cut short by a damaged entry should start with "Deleted 1 of 3 items from ". The edit-history test for an entry replaced behind the listing also needs updating.